The store's preparation step only sets up and checks the key schema. It does not make sure the history tables exist or are current. A database can look ready while its history is missing or stale, and then history queries fail or return wrong results. Opening a store should bring the history up to date too.

Right now `prepare` takes a fast path and returns "main" when it finds all of these: no forced rebuild, no old schema, `complete(db)`, a stored collation version equal to `collation::version()`, and nothing `pending`. Otherwise it opens a write transaction, creates the keys schema and rekeys as needed. Nothing in either path touches history. So a database whose keys are fine, but whose history is absent or out of date, takes the fast path and never gets fixed.

I'll extend the fast-path condition so it also requires `history::complete(db)` and `!history::stale(db)`. Inside the transaction, right after `kCreateKeysSql`, I'll call `history::prepare(db)` so history setup shares the transaction and rolls back with it. I'd rather keep history checks in their own module than fold them into `complete`, because that predicate also drives the rekey decision. The `history` functions need to exist and be idempotent.

Tests should cover three things:
- A fully keyed database with no history gets history on the next `prepare`.
- A stale history is rebuilt.
- A current database still returns early without writing.